The communication log always shows its kinds ("sent", "recv", "link", "box", "note", "remote") and its interpretation of frames and replies in English, although the program's window is otherwise Japanese. The window, the copied lines and the daily log files should use Japanese words. The companion's --log output should keep the English ones, so existing readers of that output still work. The device's own text, such as "Command Error", should stay as it is. Separately, when "保存..." saves the log under a name with no extension, ".log" should be added to the name.

Right now LogKindName returns a fixed English word for each LogKind. FormatLogLine calls it, and FormatLogLines (the window's copy) and DayFileSink::Write, which appends each line to the day file, call FormatLogLine. No setting selects the language. Because English is hard-coded, every output gets the same words, and the Japanese window and the companion's --log cannot differ.

I'll make the language a property of the whole log, stored as a words field on CommLog with English as the default. Any caller that doesn't opt in, the companion included, keeps today's output. LogKindName and FormatLogLine gain a words parameter that also defaults to English, so current callers and tests keep working unchanged. FormatLogLines passes log.words. The day-file sink runs on its own, since Write only receives the entry, so the sink needs its own words field. StartDayFiles copies log.words into it just before AddLogSink. A caller that changes log.words after start-up won't reach files already being written. That seems acceptable, because the language is chosen once at start-up. I'm deliberately leaving FormatLogJson in English. JSON is for machines, so it keeps the English kind names. The Japanese names are 送信, 受信, 回線, 表示, ログ and リモート.

The meaning text is built in another file. TitleOfFrame and ReplyMeaning take the same words argument. LogSentFrame passes c.comm_log->words, and the reply path probably does the same. Error codes and the device's message keep their device text in both languages. ReplyMeaning uses a Japanese field name from ReplyOutcome, field_japanese, which I still need to check is filled in for every field. Column padding is a separate concern. AppendPadded uses kKindColumn, and Japanese kind names are multi-byte in UTF-8. I need to look at whether AppendPadded counts bytes or characters, because "リモート" is 12 bytes. If it counts bytes, the alignment will be off in the Japanese columns. That would be cosmetic, but worth knowing.

For SaveCommLogAs, once the dialog returns a path I pass it through SavePathFor(FileDialogKind::SaveCommLog, ...), which I expect to add ".log" when the name has no extension. This comes from the file-commands header, so I include it. If the helper returns an empty path I return false and write nothing.

The tests should cover these points. Every kind name in both languages. FormatLogLine defaulting to English. FormatLogLines following log.words. A day file started with a Japanese log writing Japanese kinds. FormatLogJson staying English whatever log.words says. Saving under "foo" writing "foo.log", while "foo.txt" stays unchanged.